The serial monitor page manages the capture driver's lifetime by hand. It owns the capture service itself, tears the driver down in its destructor, and answers the window's shut-down through its own unload method. Move that ownership and the loaded state into one session object the frame can end at shut-down. When the capture closes, the page should drop back to its unloaded look.

Today the constructor makes a system capture service when none is passed and keeps it in ownCapture_. It then builds a MonitorDriver value on top of that service. The destructor calls removeDriverService whenever handleValid is true. The page also implements MonitorSessionControl, so unloadDriver removes the service and then calls CloseMonitor. The page therefore mixes three jobs: owning the service, tracking whether it is loaded, and showing that state in the UI. My plan is to move ownership into a MonitorSession member. The page keeps driver_ as a reference to the driver the session hands out, so existing driver_ calls stay valid. The page stops inheriting MonitorSessionControl, driverLoaded forwards to the session, and the frame reaches the session through session() to end it at shut-down. The destructor becomes default.

Member order matters here. session_ has to be declared before driver_, because driver_ binds to a driver inside the session. The old unloadDriver also reset the UI through CloseMonitor. I keep that effect by registering a closed handler that calls showUnloaded, so the buttons return to the load state. The frame's shut-down path probably needs to change from the interface to calling the session, and that still needs a look. A test should check that ending the session stops the capture service and triggers showUnloaded. It should also check that destroying the page leaves no service running.